Sweeping the transformer's tuning is expensive. While the tuning glides, the band filter and the output roll-off are redesigned for every single frame, so the unit runs far slower than when the setting holds still. Gliding should cost much less, without giving anything up: the output must still follow the tuning smoothly, with no steps, and sound as it does now.

Today `setTuning` starts `tuningGlide`. While it is smoothing, `process` probably steps through the block a frame at a time: it calls `update()` for each frame to move the band and roll-off frequencies, then `run`s that one frame. `update()` does two jobs. It designs the filters, and it resets the four `harmonicGains` targets. So every frame pays for a full filter redesign and a short run, and the target-setting runs again and again for nothing. I'll split the filter design out into `designFilters()`. `update()` and `reset()` can call that directly, and `reset` then no longer touches the gain targets. In `process` I'll walk the block with the shared glide helper. While the glide moves, `designSpan` takes up to `Span::maxFrames` tuning values and clamps the band frequencies below Nyquist. It then designs a coefficient span for `outputHighPass` and for the two sections of `bandFilter`, and `run` plays those spans. Once the glide has settled, `run` uses the held designs as before. This keeps the per-frame designs, so the output still never steps, but each span's design loop can vectorize.

The edge case is a glide that ends partway through a span. Those last frames, and every frame after them, must use the tuning's own design, and the filters must keep that design afterwards. Tests should check three things: output during a glide matches frame-by-frame redesign within tolerance, a glide that ends mid-span hands over cleanly, and blocks longer than `maxFrames` work.